The Win32 progress window always opens at its fixed layout width. When a step's title is long, for example in a more verbose language, the title bar cuts the title off and the user cannot read which step is running. The window should grow wide enough for its whole title to show in the title bar. The text line and the progress bar should stretch to the new width, and short titles should keep today's size.

Today layOut calls placeControls with kClientWidth and kClientHeight and the fixed kTextPlace and kBarPlace, so the window's width never depends on its title. Nothing stores the title after createWindow, so layOut has nothing to measure. The window is a WS_EX_TOOLWINDOW, so its title is drawn in the small caption font. I need a shared helper, toolTitleWidth, that builds a font from lfSmCaptionFont at the given dpi and measures the title with captionWidth. I also move kLayoutDpi out of the icon overview into the shared header so both windows can use it. I keep the title in a title_ member, set in create. In layOut I convert the measured width back to layout pixels with MulDiv(…, kLayoutDpi, dpi), because placeControls works in 96-dpi units. I then add a small allowance for the title's margins; the window has no icon or buttons. Any excess over kClientWidth widens the client area, and std::max(0, …) makes sure a short title never narrows it.

Both controls grow by the same amount through a small widened helper, so they keep their right margin and stay equal in width. The height stays as it is. Because layOut runs again on a dpi change, the width is recomputed there too. A test should open a window with a long title and check three things: the client width is greater than kClientWidth, the bar ends 10 pixels from the right edge, and the text line is as wide as the bar.